The suite's programs only work when they run inside a suite folder, which holds their settings, data files, working files and quarantine. That is fine in the build tree, but once installed under a prefix the programs sit in a read-only lib folder, with their data in a share folder. Started from there, they find no suite folder and cannot write anything. Each user should get their own writable suite folder, set up automatically on first start from the delivered data. A path typed on the command line should still mean what the user meant. The build-tree behaviour stays the same.

Right now the header only offers isSuiteFolder and outsideSuiteFolderText. Every program assumes its working directory is the suite folder, and it falls back to telling the user it was started outside one. suiteProgram in the process code looks for a sibling binary in the working directory first, then beside the running program. Once installed, none of this holds. The binaries live together under <prefix>/lib/ovrel-sentry/, the data files under <prefix>/share/ovrel-sentry/, and nobody may write to either. So there is no suite folder to run in.

I want the build layout to stay untouched and the installed case detected at run time. I'll add programFolder, which resolves links. installedDataFolder then works out share/ovrel-sentry relative to that folder rather than from a fixed prefix, so a DESTDIR staging tree or any prefix still works. When the program sits in a suite folder of its own, it returns nothing. userSuiteFolder uses XDG_DATA_HOME if it is absolute, otherwise ~/.local/share, and returns empty without HOME. prepareSuiteFolder creates the folder, private to the user, copies in only the delivered files it lacks, and adds the missing working folders. Anything already there stays as it is: settings.ini, Exclusions, quarantine, logs, or a data file the user edited. Overwriting would lose user state on every start. Copies have to appear whole or not at all, probably by writing a temporary file and renaming it. That way a start that is cut short, or two programs starting at once, leaves no half file. enterSuiteFolder combines these steps and changes directory only when the program is installed.

Moving the working directory breaks relative paths given on the command line. absolutePathArguments resolves values that follow named path options, in both the "--x v" and "--x=v" forms. With a flag, it also resolves plain values and anything after "--". A drive text like "c:" and empty values stay as they are. argumentsForSuiteFolder applies this only when the move will actually happen. The scanner passes scan, plugins and log. invoke treats its plain target as a path.

Each main has to call enterSuiteFolder, and reportSuiteFolderProblem gives a consistent "<program>: <problem>" with status 2. The call goes after argument parsing, so help and version still work without a home, except in ConnMap, where it comes before its arguments are handled. In lockbox it goes after the commands that work on named files. suiteProgram must return the binary beside the running program when installed, since the user folder holds no programs.

Tests should cover:
- absolutePathArguments: both option forms, plain values with and without the flag, values after "--", drive texts, empty values and already-absolute paths.
- prepareSuiteFolder: it copies nested data files, never overwrites an edited file, and creates the working folders.
- userSuiteFolder: the fallback when XDG_DATA_HOME is relative or unset.